The two cart screen tests for time-stamp errors each hold their own copy of the same three cases: error 94 once, error 95 once, and error 95 repeated past the engine's resend cap. One test names the outcome flag "counted" and the other names it "rows", yet both flags mean the same thing, namely that the request's own answer arrives in the end. Two copies can drift apart, and a new case would have to be added in both places. I want one shared set of cases that both tests use, with a single flag named for what it actually means.

Today the change test (AChangeAnsweredWithATimeStampErrorGoesAgainAndTheNextFollows…) and the first-load test (AFirstLoadAnsweredWithATimeStampErrorShowsTheRowsOrTheFailureFace) each declare a local anonymous struct array. Each array has three cases: "94" with Error94 once, "95" with Error95 once, and "95 without end" with Error95 and times -1. The fields are the same in both, and only the last bool differs in name. The change test calls it counted and explains it as "the count reaches the mall's cart". The first-load test calls it rows. Both bools are true in the two single-error cases and false in the endless one, so the data is the same.

The bool measures the same thing in both tests: whether the faulted request's own answer comes back eventually, or whether the fault keeps going past kPXTimeStampErrorResendCap. Counted and rows are both consequences of that. Naming the flag after one consequence hides that the two tests rest on a single fact about the engine's resend behaviour.

I will move the cases into one const array in the file's anonymous namespace, typed by a small named struct, and call the bool `answered`. A comment will say that a request gets a time-stamp error once (94, 95) or without end (95 past the cap), and that `answered` means its own answer arrives in the end. Both loops will then iterate that array by const reference instead of `const auto &` over a local. Another option is a parameterised gtest fixture. But each test already runs its cases in a loop with SCOPED_TRACE and shares setup and reset steps between iterations, such as store()->reset() and the shell rebuild, so turning them into TEST_P would reshape both tests for no real gain. A shared table is the smallest step that removes the duplication. It also matches the small-helper extractions made at the same time in the filter panel, shop and product buying tests.

Every use of the old flag must be renamed. In the change test that means the request-count branch (exactly counts + 2 when answered, otherwise at least counts + 1 + kPXTimeStampErrorResendCap), the expected mall count (before.count + 1 only when answered), and the check that 时间戳错误 is on screen only when not answered. In the first-load test it means the cart_list_product count branch and the choice between asserting five sections with no failure view and asserting the failure face. The `name`, `kind` and `times` fields keep their meaning, so the fault setup code does not change.

One edge case needs care. The endless case uses -1 for times, and both tests pass it straight to the server fault, so the shared table must keep -1 and not change it. The struct and array also go in the anonymous namespace next to cartScreenErrorAnswer, so they stay local to this file. I should check that nothing else in the file already uses the names I pick.

No behaviour under test changes, so I need no new assertion. What matters is that both tests still pin down the same things: the exact resend count when the answer arrives, the lower bound past the cap when it does not, and the visible result in each case (the count and checked state, or the rows versus the failure face with the mall's message). The tests should pass as they do now, and a future case added to the table will run in both.